ReadWholeFile is implemented twice, once for POSIX and once for Win32, and each copy carries its own chunked read loop. Both copies decide TooLarge by what is actually read rather than by the reported size, and both empty the output on any failure. These rules have to stay in step, but today they are copied by hand, so a fix in one copy can easily miss the other. I want the size limit and failure rules defined once and shared by both platforms, with no change in what callers see.

On POSIX, ReadWholeFile opens the path, checks fstat for a regular file, and then loops over read() into a 16384-byte stack buffer. It retries on EINTR, returns Unreadable on any other error, and returns TooLarge once the bytes read so far plus the next chunk would exceed maxBytes. The limit is judged by what is read, so a file that grows during the read is still caught. The Win32 copy does the same thing with ReadFile after a GetFileType check. Each copy then clears bytes whenever the result isn't Read. I plan to pull the loop, the limit check and the clearing into a shared ReadInChunks helper that takes a read callback, the limit and the output string. Each platform keeps only its open, type check, close and a small lambda that returns the byte count or a negative value on error. I'll keep the EINTR retry inside the POSIX lambda, because that is a platform detail. A callback fits better than a shared loop over raw handles, because fds and HANDLEs don't unify.

The helper must clear bytes on TooLarge and Unreadable, since the callers no longer do that. Tests should pin several cases. A file of exactly maxBytes reads as Read. One byte over gives TooLarge with empty output. A read error mid-stream gives Unreadable with empty output. An empty file gives Read. A reader that returns short counts still gathers every byte.